The app describes odd paths in two different ways. When saving a song over a named pipe it says "a named pipe". When opening that pipe as a MIDI file it says "a pipe (FIFO)". Folders, devices and sockets are also named by two separate lists of cases. I want one shared wording for what stands at a path, so that saving and opening always use the same words and cannot drift apart again.

The song writer has a local `refused_kind` that maps a `fs::file_type` to "a folder", "a named pipe", "a device", "a socket" or "not a regular file". It returns nullptr for not_found, regular, none and unknown, and in those cases the creation of the temporary file reports any problem. `not_a_midi_file` has its own switch with full sentences such as "it is a pipe (FIFO), not a MIDI file". I will move the mapping into one helper, `file_kind` in base, and call it from both places. The writer keeps its nullptr cases, so the comment about deferring to the temporary file moves to the call site. In the MIDI check I handle not_found first ("no such file") and build the rest as "it is " plus the kind plus ", not a MIDI file". When there is no kind, a regular file returns empty. Anything else returns `ec.message()` if the status call failed, and empty otherwise, as before.

The visible change is that a FIFO now reads "a named pipe". So the Preview test expecting "It is a pipe (FIFO), not a MIDI file." needs the new text, and so does the header comment on `not_a_midi_file`. That test should pin the pipe wording. Other callers that match the old string probably need a look.